A caller whose terminal is code page 437 gets no character-set layer on the link, so their keys are not read through the same decoding a UTF-8 caller gets. A board that converts the door's output may pass the caller's keys through as they are. Such callers' keys should still come back as the right code page 437 keys, whichever character set they are typed in.

Right now the header offers only WrapCallerLink, which takes a telnet mode and a utf8 flag and returns `link` untouched when telnet is kOff and utf8 is false. OpenPort calls it with utf8 false to get just the telnet layer. SpeakCallerCharset calls it again with kOff and true, but only for a UTF-8 terminal, so a code page 437 link never gets a character-set layer. I want the character-set layer always applied, with a flag for which set goes out. Passing a utf8 of false through WrapCallerLink cannot do that, because false already means "no layer". So I'm splitting it into WrapTelnet, used when the port opens, and WrapCharset, used once the terminal is learned. WrapCallerLink stays as both in order: telnet next to the socket, charset outside it.

The layer itself becomes a charset link that takes the utf8 flag, and its tests move with it. Those tests should pin down a few things. UTF-8 output still converts as before. A byte that starts no valid UTF-8 sequence is read back as the code page 437 character it is, instead of being dropped. Both the UTF-8 and the code page 437 configurations read typed characters into the same keys.